The MsgBox assertions in the test suites compare the Buttons style against bare numbers such as 36, 64, 68 and 0. That hides which buttons and icon each prompt is meant to show. The expectations should read as named button and icon styles, so that a reviewer can see the intended dialog at a glance.

In the finished-contracts test for F_Buscar_Publicidad, clicking Command3 raises the prompt "¿Desea eliminar los contratos finalizados?". The test then checks that its Buttons value equals 36. That number only means something if you already know the VB encoding, where Yes/No is 4 and the question icon is 32. The same literal appears in the other form tests and in the generic modal-dialog test, which also passes 36 straight into forms::MsgBox. I want each expectation to state its intent through forms::vbYesNo + forms::vbQuestion. The value is the same as long as the constants keep the VB encoding, which I should confirm. I prefer that to leaving the literal with a comment, because a comment can drift away from the value it explains.

The wider sweep replaces 64 with vbInformation, 68 with vbYesNo + vbInformation, and 0 with vbOKOnly. In this test the behaviour must stay pinned as it is. Answering vbNo keeps 4 rows in PUBLICIDAD and 5 in DIAS, and the prompt text is unchanged. Only the spelling of the expected style changes.